The test for failure alerts (oneFailureAlertAtATime) is too weak to catch the bug it is meant to guard against. It only counts the visible "OpenFailedAlert" windows and checks that the application's current alert names the right file. A stale alert could stay on screen while a new one takes its place in the application, and the test would still pass as long as the count was one. The test should check that the one alert on screen is exactly the one for the last failed file, with its full message, both when requests fail a second apart and when they fail back to back.

Right now VisibleFailureAlerts returns a count of top-level widgets named "OpenFailedAlert" that are visible. The alert check, alertNames, asks m_Application->openFailureAlert() whether its text contains "Gone%1.xps". The two checks are separate. One says there is a single visible alert, and the other says the application's tracked alert mentions the file. Nothing ties the visible alert to the tracked one. A leftover alert from an earlier failure could be the only thing visible while the tracked one is hidden, or the other way round.

I'm going to make VisibleFailureAlerts return the texts of the visible alerts instead of counting them. It will cast each top-level widget to QMessageBox and keep the named, visible ones. Comparing against a one-element list then checks the count and the message at the same time, using the whole sentence "The document “Gone%1.xps” could not be opened." rather than a substring. That full sentence has to match what the application really shows. I'll need to check the message format where the alert is built, in particular the curly quotes.

In the spaced-out loop I'm dropping the wait for the tracked alert plus 200 ms. Instead I'll wait a full second and then compare what is on screen. This drops a dependency on the application's own pointer and tests what the user actually sees. The comment changes to say "a second apart". In the burst of requests 5 to 14, the test waits until the visible texts include the one for Gone14, settles for 200 ms, then requires that to be the only alert. After that it checks that openFailureAlert() points at that same text, so that closing it through the application really closes the visible one. The final wait becomes isEmpty().

The edge cases are a stale alert surviving next to the new one, and a late alert for an earlier request showing up after the last one. The settle delay and the exact-list comparison are there to catch both. The one-second wait makes the test slower, but it is deterministic enough for these checks.